The start-up test that checks a refused thread ends with the OS error and exit code 101 depends on who runs it. It sets the user's process limit to zero, and as root it first switches to the nobody account. That switch can fail, the limit counts every process the user owns, and it may also stop the program from starting at all. The test should make every new thread fail with EAGAIN, the way a reached process limit does, for any user, while the program itself still starts. It should still expect exit code 101 and the same error text.

Right now the hook that runs in the child before the program starts works through the per-user process limit. If the effective uid is 0, it calls setgid and setuid to 65534 and exits with 126 if either fails. Then it sets RLIMIT_NPROC to zero on both soft and hard limits. After that, the program's attempt to spawn a thread should fail with EAGAIN. The test expects exit code 101 and stderr starting with "unable to create thread with 8MiB stack: Os(\"code 11: ".

Every step of that depends on the environment. The limit belongs to the real user and counts all of that user's processes, not only this child. Root with the right capabilities is not held by it at all, which is why the account switch exists. In a container or a restricted runner the switch to 65534 can be refused, and then the test reports 126 instead of testing anything. The kernel probably also checks the process count at execve after a uid change, so the program itself might not start. What the test needs is narrower: thread creation fails, nothing else does.

So I install a seccomp filter in the hook. It inherits across exec and works without privileges once PR_SET_NO_NEW_PRIVS is set. The filter loads the arch field and allows everything if it is not the architecture it was built for. clone3 gets ENOSYS. That matters because its flags sit in a struct the filter cannot read, and ENOSYS makes the C library probably fall back to plain clone. For clone, the filter reads the low 32 bits of the first argument, the flags on both x86_64 and aarch64. If CLONE_THREAD is set, it returns EAGAIN. Every other call is allowed, so fork-like clones and exec still work. I count the jump offsets by hand against the ten entries: the arch mismatch and the non-clone path must both land on the final ALLOW, and the clone3 match must land on the ENOSYS return. The architecture constant is defined only for x86_64 and aarch64, so any other target fails to build rather than running a filter that tests the wrong arch. If either prctl fails, the hook still exits 126, so a broken setup stays separate from a wrong result.

The includes change with this. sys/resource.h is no longer needed. The linux audit, filter and seccomp headers come in, along with sched.h for CLONE_THREAD, sys/prctl.h, sys/syscall.h, and cerrno, cstddef and cstdint for the errno values, offsetof and the fixed-width casts. The setuid and setrlimit code goes away completely.

The test itself keeps the same checks: exit code 101, and stderr beginning with the thread-creation message carrying OS code 11. Those pin down that EAGAIN, and not ENOSYS or some other failure, reaches the program's thread spawn, and that the program started under the filter.